The report windows duplicate the same small pieces of behaviour. Each one has its own code to open a single window or bring it back to the front, to refill a filter list while keeping the user's choice, and to size itself within the screen. These copies can drift apart. The windows should share one behaviour that can be fixed in one place.

Today the alarm log and change log windows each open a form once, set it to delete on close, refresh it, then show, raise and activate it. The alarm log has a local Refill for its combo boxes, and the change log window writes the same logic inline. That logic keeps the chosen text across the refill, blocks signals, and falls back to index 0 when the text is gone. Three dialogs, including the comparison form, bound a wanted size to nine tenths of the screen's available geometry before calling resize. All of this belongs with the other shared report helpers in this header, next to ListedText and ShowReportRows.

The window opener has to work for different form types, so I am making it a template over the form, taking the caller's static QPointer by reference. That way each command keeps its own instance and its own preconditions. The change log still returns nullptr when there is no log. The filter refill and the sizing stay plain functions in the source file, and the QScreen and QSignalBlocker includes move there. A test should check that a kept choice survives a refill, that a vanished choice falls back to "all" with no signal emitted, and that the size is clamped on small screens.